The loop that reads ops until they cover the packed path is hard to follow. Each pass mixes reading an op, working out how far it runs past the path, skipping the part of a literal that belongs to the path, and a long inline test for the "short shape" case. I'd like this code easier to read and review, with decoding behaviour exactly as it is now. Separately, `copy_path` is declared in the argument-scanning header but is only a local helper. It shouldn't be part of that header's interface.

Right now `read_name_ops` reads the header byte of each op after the first, calls `read_op`, computes `needed` and `excess` from `PACKED_NAME_LENGTH - unpacked`, and for a literal calls `skip_literal` with the path part and the excess. Once `unpacked` reaches the path length it fills `ops->last`, `ops->excess` and `ops->short_shape` one field at a time. The short-shape condition repeats the "non-zero header without `RUN_BIT`" check inline. That is the part that hides intent.

I'll move the per-op work into `read_name_op`. It takes the header and the bytes still needed, and hands back the op and its excess, so the loop only keeps count. I'll also name the header test `is_short_literal`. The behaviour must stay identical. `excess` is set only after `read_op` succeeds. Every error still returns before `unpacked` changes, so leaving `excess` at zero on failure changes nothing. Filling `*ops` as `{op, excess, short_shape}` depends on `name_ops` declaring its members in that order. I still need to confirm that before relying on it, or else use designated names.

For `copy_path`, I'll move it inside the anonymous namespace in its source file and drop its declaration from the header. Before that I have to check that nothing outside that file calls it. Tests should pin down that decoding is unchanged: a literal that overruns the path gives the right excess and leaves the stream positioned there, a run-only path works, the short shape is detected only for a non-zero literal header followed by a bare `RUN_BIT` header with no excess, and read or seek failures propagate.